The main window never tells the user that the open project has unsaved changes. The document already tracks a modified flag, but the flag changes silently, and edits made in the editor windows never set it. The main window should show an "Unsaved changes" indicator whenever the project differs from what was last saved or opened. It should clear after a save or open, so users know when saving is needed.

Today NewProject, OpenProject and SaveProject assign doc.modified directly. That is the only place the flag moves, and nothing on screen reacts to it. The filename already follows the same kind of state through SetFileName, which stores the name and then calls the optional showFileName callback. I want the modified flag handled the same way. It should get a public SetModified that stores the flag and calls a new showModified callback, but only when the value actually changes. That keeps the UI from being poked on every save or open that leaves the flag as it was. Each direct assignment in this file then goes through SetModified.

Callers outside this file have to set the flag too. So ProjectDocument should live in AppContext, bound to the project, and TForm1 should wire its callbacks into it instead of owning its own copy. The callbacks are cleared in the destructor so the document doesn't call into a destroyed window. Each editor button is wrapped in a watch that compares the project before and after and marks it modified when the two differ. A test should check that showModified fires once per real transition, does not fire when the value is unchanged, and that a save or open clears the indicator.